The `egm2008 grid` command can write xyz text, csv, ESRI ASCII grids and GTX files, but it cannot write GeoTIFF. GIS users want a georeferenced raster in WGS 84 that GDAL, QGIS and ArcGIS open directly. They want to pick it by `--format` or by a `.tif` output name, and the help text should say so.

Right now the footer of the grid command's help lists three alternatives to the default line output: csv with a header, an ESRI ASCII grid and a GTX vertical grid. It notes that asc and gtx need -o OUT. I am adding a GeoTIFF writer that plugs into the lattice writer as a raster sink, chosen by the format option or by extension. The tests expect both `.tif` and upper-case `.TIFF` to select it. The help has to grow to match. It should name `.tif` among the recognised extensions and describe the result as a GeoTIFF in WGS 84 with EGM2008 heights that GDAL, QGIS and ArcGIS read. It should also add geotiff to the formats that need -o OUT, since it is a binary file built with tiles and deflate and cannot stream to standard output.

For the tests, the extension-choice table should check the little-endian "II*" header for both spellings. A GDAL round trip should pin down the raster size, the pixel-is-point geotransform with half-step margins, the nodata value -9999, the metre unit, EPSG 4326 and the method metadata. Those checks are skipped when gdalinfo or the Python bindings are missing. A benchmark should measure the compression cost on the whole globe.